A settings plist over the reader's size limit reads as an empty dictionary. The next save then overwrites it with only the keys just written, and every other key is lost without any notice. Oversized files must be left alone when a write happens, the refusal should be logged, and callers need a way to detect the condition beforehand.

Right now the size cap is a private constant in the plist implementation. `readPlistDictionaryIfValid` passes it to `readWholeFile`, and anything bigger comes back as `std::nullopt`. `writePlistAtomically` knows nothing about the cap. The settings setters do read, modify, write, so with a 17 MB file they start from an empty dict and replace the file with one that holds only the new keys. I could make the read distinguish "too large" from "empty", but then every caller of `readPlistDictionary` would have to change. The simpler fix is to make the writer refuse. I'll move `kMaxPlistFileSize` into the header and add `plistFileTooLarge`, which stats through symlinks and reports whether the file is strictly over the cap. `writePlistAtomically` checks it first, logs, and returns false. Settings code also gets a `settingsFileTooLarge` wrapper so callers can decide early.

On edge cases: a missing file fails stat, so it counts as not too large and the write goes ahead. A file exactly at the cap is still allowed. Tests should cover a file one byte over the cap: it must stay byte-for-byte unchanged and the write must return false. A file exactly at the cap, and a missing path, should both still be writable.